The SQL console refuses transaction control statements and changes to the journal mode, but other statements that alter the shared database connection still get through. Examples are ATTACH, DETACH, and setting PRAGMAs such as query_only, locking_mode or foreign_keys. One of these typed in the console silently changes how the rest of the program's windows talk to the database, and can stop them from writing. The console should refuse every connection-altering statement with a clear message explaining why. Read-only PRAGMAs such as table_info or integrity_check should still run.

Today the console has one refusal message, covering transactions and "pragma journal_mode" together. The tests feed both "pragma journal_mode=wal" and "PRAGMA main.journal_mode = WAL" into that same refusal. Afterwards, of the connection's state, they check only that journal_mode is still "delete" and that no transaction is open. The real problem is wider than journal_mode. The console shares the program's single connection. That means "pragma query_only=1", "pragma locking_mode=exclusive" or an "attach ':memory:' as x" would leave every other window working on a changed connection, and query_only would make them unable to write.

I'll split the check in two. Transaction statements (begin, commit, end, rollback, savepoint, release) keep their own message, which no longer mentions journal_mode. ATTACH, DETACH and any PRAGMA that sets a value get a second message. It says these statements change the database connection and affect the whole program, and that read-only PRAGMAs such as pragma table_info(bjkb) are allowed. I don't want a list of dangerous pragma names, because it would always be incomplete. Instead I'll probably decide by form: a PRAGMA with an assignment or with a parenthesised argument counts as a setting. The catch is that table_info(bjkb) also uses parentheses but only reads. So a bare form like "pragma query_only" must pass, "pragma query_only(1)" must be refused, and table_info and integrity_check must be allowed. I'll need to check how the existing statement classifier strips comments and schema prefixes like "main." so the new check can reuse it.

The data-driven test should cover all of this. Each setting statement, including the call-syntax and attach/detach forms, must give the new message. The three reading pragmas must give an empty error. After each row the test should check several things: query_only is 0, locking_mode is "normal", foreign_keys is 0, and pragma_database_list holds nothing beyond main and temp. Last, a plain update on jsgl should still succeed, showing the other windows can still write.